When two instances share the input history file or the search history file, saving merges them badly. If the other program uses a text again (giving it a new time) while this one leaves it untouched, our save writes back the old time. The two history merges are also separate hand-written loops, unlike the shared merge the template and filter files use. Both histories should merge like those files do: this program's changes win, the other's changes survive, and the list stays most recent first.

Today THistoryData::Save starts from this program's list. It drops entries that are unchanged from m_base and no longer in the file, then appends file entries that neither m_base nor the list holds. A text the other program reused has the same Text but a newer When in the file. The list already holds that Text, so the file's entry is never taken, and the stale time wins. TNameAdrsSearch::writeHistory has its own similar loop, appending only while below HisCount. MergeEntryChanges already does the right thing: it replaces only the entries this writer changed and leaves others alone. But it matches through a key function, and SameSearchConditions compares two entries; there is no single key to extract. So I'll turn the key into a two-argument match predicate and check that the existing template and filter callers still build with it.

A history also has an order, which MergeEntryChanges ignores: it replaces in place or appends. I'll add a wrapper, MergeRecentEntryChanges, that runs the merge and then rebuilds the list. This writer's entries come first, in its own order, followed by entries only the file holds. History merges into `now` using Text as the match and When as the sameness test. Search history uses SameSearchConditions with a sameness test that is always false, so every entry of ours counts as changed and is never dropped. Because of that, I must first erase the searches this window deleted. I also must drop the apart current entry first and cut the result to HisCount afterwards.

Tests should cover these cases. A text the other program reused keeps its newer time. A text we left as read and the other deleted goes. One we reused stays. Our entries lead and file-only ones follow. A search we deleted goes even if the file still holds it. The result never exceeds HisCount.